The video atom search and the sector-record collection both read global scan state: the current video scan kind and the current scan part. A scan or a test cannot say which video kind or source it means. Each caller should state this itself, so that the work it gets does not depend on whatever globals happen to be set.

Today FindVideoAtoms checks the global VideoScanKind, and CollectSectorInfo, given insideSource, filters by the global CurScanPart. In the hand scan thread I already hold a DeepScanJob, which probably carries the video kind, so I pass job.videoKind instead of having the search load a global. The tests then stop setting and resetting VideoScanKind and pass VIDEOSCAN_MP4 or VIDEOSCAN_NONE directly. One test should pin down that VIDEOSCAN_NONE returns 0 and files nothing into VideoInfoList.

CollectSectorInfo swaps its bool for a const PartInfo* pointer. A null pointer means no filter. Otherwise the start sector must lie in [first sector, first sector + sector count) of the given source. In ProcessSectorInfo the call had insideSource false, so it becomes nullptr and behaves as before. The other call sites pass their own source or nullptr. ReplaySavedFoundFiles gains a source parameter for this. The declaration of CollectSectorInfoList goes away, and I still need to check whether anything else uses it.